The picture plotting code unpacks the plot settings positionally, taking flags, captions and limits in declaration order. That ties it to the exact number and order of members in the settings struct, so adding or reordering a member breaks both plotting paths, the picture one and the screen one. The small helper that pairs the output file name with the PGPLOT device type is also hard to read: "file.name" looks like the name of a file object rather than a file name. I want both spots to read clearly and to survive changes to the settings struct, with no change to any output.

Today plot_into_picture binds `[flags, captions, limits]` straight out of `*settings`, and screen_plot does the same with a mutable binding. A structured binding needs the struct to have exactly those members in exactly that order. The settings type is shared, so any new member, such as the x and y value storage it probably holds for `x_values`/`y_values`, forces every call site to follow along. Naming `settings->flags`, `settings->captions` and `settings->limits` one by one removes that coupling. I keep const references in the picture path. In the screen path only flags becomes const, because captions and limits stay mutable there, probably because that function adjusts them later.

Alongside that, the helper struct PictureFile with its `name` field, built by `picture_file`, reads badly at call sites: `file.name`, `file.device_type`. I will rename the type and function around "picture name" and the field to `file_name`, so a call reads `picture.file_name`. That says what the value is. I considered keeping the struct and only renaming the local variable, but the field name `name` stays ambiguous next to `device_type`, so the field should carry the meaning too.

The extension logic must not change. If the trimmed device type is "ps", the defaults or the given names pass through untouched. Otherwise, a trimmed name of at least two characters that ends in "ps" loses those two characters and gets the trimmed device type appended. Shorter names, or names not ending in "ps", keep their original form. The result still goes through `assign` on the 80-character field, so overlong results behave as before. Every user of the picture name has to switch to the new field: `prepare_page`, `draw_reference_markers`, and `close_page` through `.view()`.

A test should pin the renaming rule. The default gives Plot.ps with device ps. Plot.ps with device gif gives Plot.gif. A name not ending in "ps" is left alone whatever the device. The edge case of a name that is exactly "ps" with another device also belongs in the test. Beyond that, a picture and a screen plot through the reworked binding code should produce the same limits, captions and flags as before.